In the asphere configuration dialog, the radius, conic and coefficient fields accept text that is not a number without complaint. Text like "inf" or "x3", or a half-typed entry, is quietly read as 0. That silently changes the curvature, conic or a coefficient and moves the preview. OK then accepts the dialog, and a coefficient cell holding junk never gets flagged. The wanted behaviour: a field or cell whose text is not a number changes nothing while it is being typed, and pressing OK refuses it with "Please enter a number." so the user can correct it.

Today the file's FieldValue helper runs AtoF on the text and replaces any non-finite result with 0.0. Every number typed into the dialog therefore comes back as a number, and nothing can tell "0" apart from "abc" or "inf". OnRadiusTyped and OnConicTyped guard only against an empty field. Anything else, including a lone minus sign or a letter, is written into settings_.curvatureMM or settings_.conicConstant as zero, and the preview and companion fields are refreshed. OnCellChanged does the same for the coefficient grid, storing zero into settings_.coefficients. The cause is that FieldValue has no way to say "this isn't a number".

I'll change FieldValue to return std::optional<double>, built on ParseFieldNumber, which the rest of the dialogs already use for validation and which rejects non-finite values. It probably also accepts a decimal comma, since the probability dialog test expects "2,5" to read that way. I could keep the empty-text check and add a separate validity test at each call site, but an optional covers the empty case and the malformed case together. It also makes each caller decide explicitly what to do on failure. The typing handlers simply return when the text does not parse, so the stored setting and the preview stay where they were until the text is a number again. OnCellChanged folds the check into its existing early return, next to the bounds test on the coefficient power n.

Leaving the stored value alone during typing means OK has to catch what typing skipped. The line edits c_, r_, E_, k_ and e_ already go through reader.Number, which refuses bad text. The grid does not. In accept() I'll walk the rows of column 1, and for the first cell that is missing or does not parse, select it with setCurrentCell and fail the reader with kEnterNumberText against grid_. The loop stops once the reader is no longer Ok, so the user hears about only one problem. It runs before the curvature range check, so a bad cell is reported first. A missing item also counts as a failure, because an empty coefficient cell should not pass silently.

There are edge cases to get right. A field left empty now keeps the last good value rather than dropping to zero, which is what the radius handler's old comment already intended. Text like "inf" used to become 0 and now is refused. Coefficient rows whose power falls outside 1 to kAsphereCoefficientCapacity are still ignored while typing, but accept() checks every row of the grid regardless. That looks fine, since such rows probably do not occur, but it is worth a quick look.

Tests should cover several things. Typing "x3" or clearing the radius or conic field leaves the settings and the preview unchanged. A junk coefficient cell leaves its coefficient unchanged. OK with any of these shows "Please enter a number." and keeps the dialog open, with the offending grid cell made current. A valid decimal still updates the value as it did before.